Two places in the DICOM code each keep their own copy of the text that names a non-regular file type in user-facing messages: the folder batch scan and the DICOMDIR entry resolver. The copies have already drifted, since only one of them names folders. There should be a single wording for every message about skipped or unopened entries. That keeps messages consistent and means future wording changes happen in one place.

The batch file has a private `fileTypeText` in its anonymous namespace. It maps FIFO, block and character devices, and sockets to Japanese words and falls back to "特殊なファイル". `folderEntries` uses it to explain why a link target or an entry is left out. The DICOMDIR code has a near-identical copy that also maps `directory` to "フォルダ". The two diverging is the problem. I'll move one version, the fuller one with "フォルダ", into the textio helpers next to `fileNameUtf8`, declare it in the header with a comment listing the names, and call `textio::fileTypeText` from both places. I won't keep a local wrapper, because that would just invite another drift.

For the batch scan, output stays the same for the types it already handled. In `folderEntries`, a plain directory is recursed into before the fallback branch, so "フォルダ" doesn't show up for own entries. A link whose target is a folder probably can't reach that branch either, but I should check the link condition to be sure. A test should pin a FIFO or socket entry's message text, and a DICOMDIR entry pointing at a folder, which should still say "フォルダ".